The main window's three plot tabs, "2D/3D current plot", "Vector current plot" and "Radiation pattern", are only blank placeholders. There is also no way to open the "Current list", "Far-field list" and "Near-field list" windows, or the far-field and near-field parameter dialogs. After a computation, users cannot see currents, vector plots or radiation patterns, and cannot inspect results as tables. The main window should host the real plot pages and these field and list windows, with one shared "Select frequency" choice. Each page should load its data when it is entered, stop when it is left, and print through the program's printer.

Today BuildPages creates two real pages, layout_ and computation_. For the other three tab titles it adds a bare QWidget whose object name is the title with spaces and slashes stripped. PageChanged only calls RedrawActivePage, and that only redraws the layout page. No members or accessors exist for plot pages, a frequency dialog, the field parameter dialogs or the list windows. Tests and other windows therefore cannot reach them, and nothing can pass them the selected frequency or the printer.

I'll forward-declare the new page and dialog classes in the header and add members for them. The list windows are three of one class, ListWindowKind Current, FarField and NearField, so I'll hold them in an array of three and expose them through ListWindow(index) rather than write three near-identical accessors. I'll add public getters Pattern, CurrentPlot, VectorPlot, FrequencyChoice, FarFieldParameters and NearFieldParameters, and tests can drive the pages through these. The two current pages share one FrequencyDialog with options_.SelectedFrequency. The lists probably ask for a frequency only when the file holds several blocks, and they should use the same chooser, so it lives on the window and not in each page. Two private helpers go in. BuildFieldCommands runs after BuildMenus, probably to wire the menu entries for the field dialogs and list windows. ShowListWindow(index) opens one list window.

In PageChanged, both current pages Leave on every change. Only the one now showing, and only if pages_ is visible, Enters, so it loads its currents anew. The pattern page Enters the same way. RedrawActivePage redraws the pattern only when options_.CutAngle is above -1, so the grid stays until a cut is chosen. Tests should check that the pattern tab gives no messages and a disabled Gain button without a far-field file, that several frequencies ask and a cancel is reported, and that a dipole cut draws nulls along its axis.